Two problems in the test helpers make the integration tests flaky when they run in parallel. First, tests that need a loopback port refusing connections get one by asking for a port that was free, or by taking the port of a fake server that has just shut down. A test running alongside can start listening there before the connect, so the expected "connection refused" never comes. Second, the child-process helper changes its environment and builds its argument list after forking, in a process that has threads. That child can hang. Both should be made dependable.

Right now `ChildProcess` forks, redirects stdin, stdout and stderr, and changes directory. Then, in the child, it calls `setenv` for each override, builds a `std::vector<char*>` of arguments and calls `execv`. The test process has threads, so between fork and exec only async-signal-safe calls are sound. Both `setenv` and the vector's allocation can take a lock that some other thread held at the moment of the fork, and the child would then wait for ever. The fix is to build everything in the parent before forking. I build the environment as strings: I copy each entry of `environ` whose key, the text before '=', is not in `env`, then append `k=v` for each override. I point an `envp` array of `char*` into those strings and point `args` into a copy of `argv`, since `data()` on a string I own gives a non-const pointer without `const_cast`. Both arrays end with nullptr. The child then calls `execve(args[0], args.data(), envp.data())`, and `_exit(127)` stays as the fallback. Using `execve` with an explicit environment is what lets me drop `setenv` altogether.

For the ports, two test files each repeat the same dance: make a socket, bind it to 127.0.0.1 on port 0, read the port back with `getsockname`, never call listen, and close the socket at the end. Other tests use `free_tcp_port()` or the port of a `FakeCgpServer` or `FakeWeb` that has gone away. Those ports are not held, so a parallel test's listener can take them. I want a single RAII class, `RefusingPort`, that owns a socket bound but never listening. While it lives, connecting to its port is refused and no other socket can bind that port. I leave out SO_REUSEADDR on purpose, since with it another socket that also sets it could bind the same port. I add SOCK_CLOEXEC so children spawned through `ChildProcess` don't inherit the descriptor. If socket, bind or getsockname fails, I close any open descriptor and throw `std::runtime_error`. The class can't be copied, because two copies would close the same descriptor. The destructor closes the descriptor.

Then the callers change. The SMTP and CLI-session connect-failure tests swap their inline sockets for `test::RefusingPort`. The `Actions` and `Commands` fixtures hold a `refusing` member, and their `cli_down()` uses its port. The HTTP-01 proxy test and the DNS-01 test use one too. The tarpit test aims its CLI port at one instead of `free_tcp_port()`.

The tests should still expect the exact refusal text, for example "Connection refused (os error 111)" and `os_error_text(ECONNREFUSED)`, at the port that `RefusingPort` reports. For the child, the existing daemon tests that pass `NO_COLOR` still exercise the override path. A useful check would confirm that an overridden variable replaces an inherited one rather than appearing twice.